When a workbook holds long text with characters outside the Basic Multilingual Plane, such as emoji, musical symbols or rare CJK, the saved .xls can split such a character in half where the shared string table runs into a continuation record. Readers that decode each piece on its own, xlrd for example, then fail on the file or garble the text. Saved workbooks should keep every character whole, so that LibreOffice, xlrd and our own reader all read back exactly the text that was written, wherever a record boundary falls.

Right now writeSst fills the shared string table record by record. When a record is full it ends it and starts a CONTINUE, cutting a string at whatever UTF-16 unit fits. The number of units taken per piece is the smaller of what remains of the string and w.room() divided by charBytes. Nothing in that looks at surrogates, so a piece can end on a high surrogate with its low half opening the next record. The guard before the header has the same gap. It keeps the count, the option byte and the first character together by asking for 3 plus charBytes bytes, but when the string begins with a surrogate pair only the first half is assured.

That split is legal as a byte stream, and our own reader probably joins the pieces before it decodes them, so round trips through our own reader would pass. Stricter readers decode each piece as a separate UTF-16LE run and reject the lone half. The fix belongs in the writer. We cannot change how other readers decode, and the file should not depend on lenient reading.

I'll keep the splitting as it is and back off by one unit when a piece would end between the halves of a pair. That means the last unit taken is a high surrogate and the next is a low surrogate, so I decrement n and the pair goes whole into the next record. Moving whole strings to a new record is not an option, because strings can be longer than a record. Splitting on code points everywhere would mean rewriting the loop for no gain. For the first character, I count two units when the string begins with a high surrogate and has a second unit, and make the header guard ask for that many. Latin-1 strings cannot hold surrogates, so the back-off applies only when !latin1. A lone high surrogate at the end of a string is left alone, because the check also requires a following low surrogate.

The backed-off n can drop to zero when the room holds only one UTF-16 unit. That case should fall into the existing n == 0 branch, which ends the record and begins a CONTINUE. I still need to confirm that this branch writes the repeated option byte the format expects at the start of each continued piece, so that the pair really lands whole in the new record. I'll also extend the comment above writeSst to say why a piece never ends mid-pair.

The test has to land record ends at many positions inside such strings: on either half of a pair, on a BMP character, and on odd and even units. I'll build 240 strings whose lengths run from 300 upward in steps of 37 mod 701, mixing Latin-1, Greek, CJK, emoji, musical symbols, plane-2 CJK and plain ASCII with a per-string stride, so the boundaries scatter. Each goes into column 0 of the first sheet. The file is checked three ways: by xlrd through /usr/bin/python3 printing the column as JSON, by LibreOffice converting to UTF-8 CSV through the existing startConversion, finish and parseCsv helpers, and by Workbook::read. Each check compares row by row, and the xlrd and CSV steps first assert the row count and attach stderr or the conversion log so a failure can be diagnosed.

Because the test now needs python3-xlrd as well as soffice, the header comment of the file should say so and name xlrd as the stricter reader. The install step has to provide the package. The test also needs the QJsonDocument, QJsonArray and iterator includes.